The seat list's placed models now live in a dedicated container rather than a plain vector, and a placement lookup now returns an optional value instead of a pointer. The fuzz harness still iterates the old vector and takes the old pointer. It must build again and check the same things.

The fuzzer rebuilds an Outcome from a loaded SeatList. It ranges over list.placed() to fill actual.placed with each model and its placement. It then checks that list.placed().size() matches the number of distinct models, and that placementOf finds each expected placement. The header now declares placed() as returning a const PlacedModels& and placementOf as returning std::optional<SeatPlacement>. The loop and the lookup in the harness no longer fit that interface.

PlacedModels is probably not directly iterable, so I walk it through each(). It probably still offers size(), since the harness's size check keeps using it, but that needs a look in its header. For the lookup I hold the result as a std::optional<SeatPlacement>. The existing test "found && *found == placement" reads the same on an optional as it did on a pointer, so the checks the fuzzer enforces stay unchanged. The unit tests already compare against an optional, so nothing else in the harness needs to change.